The program leaves its own folders in the user's documents folder. The page preview image goes under "VED Ivivovuz/Durudi/Merge_Images" and the options under the maker's folder. Per-user files belong in the platform's standard places, so the documents folder stays the user's own. Options saved by earlier versions must not be lost.

Today PreviewImageFile points at "PDFView.jpg" three folders below the documents folder, in "VED Ivivovuz", "Durudi" and "Merge_Images". PreviewImageFileIn builds the same path below a given documents folder. Nothing is created until MakePreviewImageFolders runs on the first render. The settings folder sits below the documents folder too, and it is moving to the configuration folder (~/.config/Vellumo/ on Linux). The preview image is a throwaway rendering, so it belongs in the program's cache folder (~/.cache/Vellumo/ on Linux), not in configuration.

I keep the lazy creation. A program that never shows a PDF page should still leave nothing behind, and MakePreviewImageFolders already makes each missing level. The implementation probably needs QStandardPaths::CacheLocation. PreviewImageFileIn stays, but its comment now describes it as the old location below the documents folder. I do not move old preview files: a preview is only regenerated output. A stale "PDFView.jpg" in the old place probably just stays, and that is worth a look. Tests should pin the cache path in QStandardPaths test mode and check that no folder exists before a page is rendered.